The About box dialog is defined inside the same source file as the settings form, TForm5, even though the two have nothing to do with each other. Anyone who wants to open it, whether from the main window or from a test, has to depend on that unrelated form's code. The About box should live in its own unit so it can be included and tested on its own. Its look and behaviour should not change.

Today the TAboutbox constructor sits at the end of the file that implements TForm5's sound submenu handling. It builds a modal dialog titled from txt::abouttitle. Inside a raised QFrame panel it places three labels: ProductName, Version (showing the version text plus KALVO_VERSION) and a word-wrapped Comments label. Below the panel is a default OK button wired to accept. It also attaches a DialogVoice. Nothing in TForm5 uses it, so it is only here by accident of history.

I'll move the whole constructor into its own source and header pair under shell, exposed as shell/aboutbox.h. The main window source and the gtest file can then include that header directly. I'll keep the body as it is, including the object names, because tests probably look widgets up by those names. Once the constructor leaves, QFrame is no longer used here, so its include goes. QLabel, QPushButton and QVBoxLayout still need a look before I drop anything else. The declaration probably lives in a header shared with TForm5, so it has to move as well, and the build file needs the new source added. A test should open the dialog and check that it is modal, that ProductName, Version, Comments and OKButton exist by name, that Version contains KALVO_VERSION, and that clicking OK accepts.